The paused-seek test hard-codes that a step back after a step to second 20.99 lands on a picture between 20 minus a GOP and second 20. That is wrong whenever the step placed its picture differently. The check should accept any picture before the one the step actually showed.

In PlaceChosenWhilePaused, the check for m[10], the step back, assumes the preceding step landed exactly where the step check allows and that the picture before it sits at media time 20. But the step check on m[9] accepts any placement between 20 minus gop and 20.99. So the picture the step really shows can vary, and the step back should be judged against that picture. A fixed bound makes the test brittle without testing anything more.

My plan is to take the index of the last picture shown before m[10].wall using LastShownBefore, the way the later resume check already does for m[11]. The window for m[10] then runs from ref.Media of that index minus gop up to ref.Media of the index before it. LastShownBefore can return a negative value (the resume check tests last < 0), so I clamp with std::max: at least 0 for the lower bound and at least 1 before subtracting one for the upper bound. That keeps the index valid for ref.Media. I should probably check that std::max is available in this file.